Progress while counting words is coarse today. The only feedback during a chunk is the dots, and bytes are reported only when a whole chunk is done. On large inputs, and especially while windows are being sorted, the display can sit still for a long time. Progress should move steadily while the scanners and sorters work. Each chunk's bytes should still be counted exactly once, and the dots from parallel slices should still come out in slice order. A single console should carry both dots and bytes counted.

Right now scanWordChunk takes a std::ostream for progress. With one slice it scans straight into that stream. With several, each slice writes its dots into its own std::ostringstream, the strings are kept per slice, and they are written out in order after runInParallel finishes. The word scanners only emit dots. They have no way to say how many bytes they have passed, because a stream cannot carry that. I am switching the whole path to a CountingConsole that has both dots(count) and counted(bytes).

In the parallel case I still want the dots to come out in slice order, but byte counts do not depend on order and should reach the user immediately. So each slice gets a small local console in an anonymous namespace. It adds dots to a mutable count and passes counted straight through to the caller's console. After the parallel run, each slice's dot total goes to console.dots in slice order. That replaces the per-slice string, which held nothing but '.' characters anyway, so <sstream> goes away. The single-slice path passes the console straight through. Because the byte count is forwarded from several threads at once, the outer console has to tolerate concurrent counted calls. The chunk-level tally probably does this with an atomic, and that is worth checking.

The scanners, WordProgressDots and the window sorter all move to the console too. The chunk-level code then has to report only the bytes the scanners did not already report, so that the total per chunk comes out exact. A test should check that the multi-slice dot output matches the single-slice output, and that the bytes counted across a chunk add up to its length.